Three gaps in how the GTK shell behaves on Linux. First, its windows carry GTK's default class and application id, taken from the program name, so desktops cannot match them to the application's desktop entry. Callers should be able to pass an application id to `install_gtk_backend` and have every window carry it as both parts of its X11 class and as its Wayland application id. Second, a SIGTERM, SIGHUP or SIGINT that arrives during start-up, before the loop runs, does not give the usual orderly ending. Third, when the display goes away, the program should still run its exit steps, print one line of reason and exit with a known status.

Today `run()` calls `gtk_init_check` straight away, so GDK derives the windows' Wayland application id and X11 instance name from the process's program name. GTK's start-up also sets the class from that name, capitalised. To make both follow an id the caller chooses, I call `g_set_prgname` with it before the display opens. After `gtk_init_check` I call `gdk_set_program_class`, because the class has already been set by then and each window picks it up when it is made. An empty id leaves GTK's behaviour as it is. The backend keeps the id as a const member passed to its constructor, and `install_gtk_backend` takes it as a defaulted `string_view`, so existing callers still compile.

The end signals are installed inside `run()` with `g_unix_signal_add` and removed once the loop returns. That leaves a window between process start and `run()` where GLib is not yet watching, and anything slow at start-up widens it. I move the installation into a `watch_end_signals()` call made from `install_gtk_backend`, right after the backend is created, on the main thread and before any other thread starts. The sources are added with `G_PRIORITY_HIGH`. That way a signal caught before the loop starts is dispatched ahead of the default-priority idle that drains the queue, and with it the start-up step. `on_end_signal` now sets `end_signalled_` and forwards to the client only when one is set. The start-up step at the head of the queue is wrapped so it runs only if no ending was signalled, which means an early signal leads to the ending alone. The watch stays for the backend's lifetime. I also need to check that a signal arriving between `install_gtk_backend` and `run()` does not rely on `client_`.

Display loss is the third part. When the connection breaks, GTK probably ends the process on its own, so the exit steps and pending notifications are lost. I add a hook through a new `gtk_display.h`. There, `display_lost_text(display)` builds the message ahead of time, while the display can still be asked about, and `watch_display_loss(display, callback)` registers the handler. The callback takes no argument, so I keep a file-level `running_backend` pointer that `run()` sets. `on_display_lost` uses an atomic `exchange` on `display_lost_` so it acts only once. If a client exists, it hands the reason to `client_->display_lost`. Otherwise it prints the line to stderr itself and calls `end_process(DISPLAY_LOST_EXIT_CODE)`. A public `display_lost()` accessor lets window code stop calling into GTK after the loss.

Other code has to change along with this. `BackendClient` gets a pure virtual `display_lost(string_view)` and a `DISPLAY_LOST_EXIT_CODE` constant. The application's client runs the plugins' exit steps, prints the reason, flushes notifications and ends the process. Because the display-loss path also runs the plugins' exit steps, the exit-step loop becomes a shared helper. The GTK window code probably needs to check `display_lost()` before touching GTK, and that still needs a look.

Edge cases. A signal can arrive with no client set, and then only the flag is set. Display loss can be reported more than once, or before a client exists. The handler runs from inside GTK's own library, so it must not re-enter the window system.

Tests should check four things. A signal raised before `run()` ends the application without calling the start-up step. The windows' WM_CLASS has both parts equal to the given id, and an empty id keeps GTK's default. Losing the display runs the exit steps once, writes exactly one line to stderr and exits with `DISPLAY_LOST_EXIT_CODE`. A repeated loss report does nothing.